On Windows, writing a group file stops once the rename puts the new file in place. The directory entry is never flushed. On POSIX the directory is flushed after the rename, and if that flush fails the build fails and says the new group is in place but a power cut could still bring the older one back. Windows builds should give the same guarantee and the same report. The failure test for this is currently compiled on POSIX only and should run on every platform.

Today the test that checks the order of the commit expects a different sequence on each platform. POSIX has the data flush, the anonymous file's naming rename, the close, the final rename, and then a directory flush. Windows has only a flush, a close, and the rename, with nothing after it. The later part of the test checks what happens when the directory flush fails: the new group is in place, the build fails, and the message mentions EIO and "in place". That part sits inside an `#ifndef _WIN32` block, because Windows has no directory flush that could fail. As a result, Windows durability for the group's name depends on luck.

The fix belongs in the platform layer, as a Windows routine that flushes a directory's names. It should be counted as a PLAT_FAULT_FLUSH in the fault seam so the test can aim at it. It needs three outcomes. It returns 1 when the flush succeeds. It returns 0 when the file system or the handle refuses to flush a directory, which should not count as an error. It returns -1 when the flush really fails, and records the reason so the commit can report the error. The Windows replacement itself uses MOVEFILE_WRITE_THROUGH, but that only waits for the disk on a move between volumes. A rename within one volume still needs the directory flushed afterward by the caller. Depending on write-through alone would not cover it.

In this test file, the Windows commit sequence gains a trailing PLAT_FAULT_FLUSH after the rename. The guard around the directory-flush failure case comes off, so that case runs on Windows too. It should prove three things: the flush of the directory comes after the rename, a failed flush still leaves exactly "newgrp.grp" in the output tree, and the message carries both the EIO text and "in place".